The ring splice that moves a buffer to just before the current buffer is written out twice, once in select_buffer and once in bury_buffer. Any fix to the pointer juggling has to be made in both places, and the copies can drift apart. There should be one shared routine for it, and neither command's behaviour should change.

Today select_buffer and bury_buffer each unlink b from the doubly linked buffer ring and relink it between CBuf->prev and CBuf. They use the same six pointer assignments in the same order. I want that in one function, declared in the header next to select_buffer so the other file can call it. I am making it a plain helper rather than having bury_buffer call select_buffer, because select_buffer also saves CLine and Point and makes b current, and burying must not do that.

The helper assumes b is not CBuf. Both callers return earlier in that case, and I note that precondition in the header comment. In bury_buffer, the b->next == CBuf check still comes first, so the existing guards decide when the move happens. A test should select and bury buffers and check that the next and prev links and the recency order are the same as before.